Reading a setting can hang the whole program when something other than a regular file sits where the settings file should be. If a named pipe is there, the read waits until some other process opens it for writing, and then takes whatever that process sends as settings. A folder or a device in that place should also count simply as "no settings file". Any such case should quietly give the default value. Separately, each read now reserves about a mebibyte even for a settings file of a few hundred bytes, and that waste should stop.

Today ReadBoundedFile opens the path with std::ifstream in binary mode. It allocates a string of kMaxSettingsFileBytes, reads up to that many bytes and shrinks the string to gcount(). The only thing it rejects is an open that fails. On a FIFO, that open blocks until a writer appears, and after that whatever the writer sends is parsed as if it were the file. The comment above the limit claims that an endless file "(a device, say)" cannot stall the program. But the limit only caps how much is read. It does nothing about blocking in open() or read(). The fixed-size buffer also means every lookup reserves a full mebibyte, and each new document performs several lookups.

I want to drop the stream and use plain POSIX calls. Open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK so that neither a pipe nor a terminal can block or take over the process. Then fstat the descriptor I hold and accept the target only if S_ISREG. Any other kind of file returns nullopt, so a folder lands there too. Checking the path with stat or std::filesystem before opening it is the obvious alternative, but it fails. The path can change between the check and the open, and a blocking open on a FIFO would still hang. Running the check on the open descriptor avoids both problems. I size the buffer by st_size, capped at the limit, and read in a loop. The loop retries on EINTR and stops on an error or at end of file, keeping whatever it already has, which covers a file that shrinks in the meantime. An empty regular file gives an empty string rather than nullopt, so it still parses to the default. The comment on the limit also needs to stop claiming it guards against devices.

The test creates a FIFO under the settings file's name. A helper thread repeatedly tries a non-blocking open for writing, which only succeeds once a reader has the pipe open, and writes leftMargin=5 into it. The test expects the default of 17. Because the helper would unblock a reader waiting in open(), a regression shows up as a wrong value rather than a hung test, and the helper gives up after five seconds. The same test checks a folder in the file's place. I also want a test showing that GetProfileIntFromText matches case-insensitively, tolerates CRLF line endings and trailing junk after the number, and returns the default for empty text.